CheckWellFormed now sends everyday documents through a new fast check before expat. The XML fuzz target still never compares that check with expat. If the fast check accepts a text that expat rejects, a malformed document passes validation without anyone noticing. The fuzzer should treat that disagreement as a finding.

Right now the fuzz target parses arbitrary text with XmlDocument::Parse, walks every element, runs each typed reader and serialises. Anything but EZPError, or any sanitizer report, counts as a finding. CheckWellFormed now calls QuickWellFormed first and only falls back to expat when the fast check says no, so expat never sees a text the fast check accepts. That makes the fast check the only judge for exactly the inputs where a wrong "yes" matters. The harness tests the parser, not the check, so it cannot catch that kind of mistake.

I compare in one direction only. When QuickWellFormed returns true, I call ExpatCheckWellFormed directly, so the fast path is skipped, and abort on EZPError. An abort lets the fuzzer record the input as a crash. A fast "no" on text expat accepts only costs speed, so it is not a finding. This check runs before the existing parse block and leaves that block alone. It relies on the new header and on the expat entry point that is exported for tests and fuzzing. A unit test should pin a few accepted documents to expat's verdict as well.